Several places in the file code each open a path themselves. Each also refuses anything that is not a regular file and avoids waiting on a pipe of that name. These copies have started to drift. The write, append, rewrite, copy and read paths should all behave the same and be kept in one place.

TextWriter::open builds its own flag set today. It adds O_CLOEXEC and O_NONBLOCK to its own flags, opens the path, then runs fstat and closes the fd unless S_ISREG holds. appendTextLines, rewriteInPlace, copyFile and readFileBytes each repeat that sequence with small differences. appendTextLines only truncates on failure if the fstat showed a regular file. readFileBytes folds the regular-file test into its size check. I'll put it all in one helper in the file-system module, openRegularFile. It takes the flags and an optional create mode. It always adds O_CLOEXEC and O_NONBLOCK. It returns -1 for anything that isn't a regular file and sets errno to EINVAL in that case. It can also hand back the stat, because rewrite, append and read need st_size.

The errno detail matters. appendTextLines branches on ELOOP from O_NOFOLLOW, so a real open error has to keep the errno that open left. In TextWriter::open I just call the helper and drop the sys/stat include. A test should check three things for each caller. A FIFO of that name with no peer fails at once, whether the open is for reading or for writing. A directory is refused. A symlink opened for append still reports ELOOP.